The Morse playback drifts and sounds ragged on a real machine. Each `pause` counts from the moment the loop actually woke, and every wake-up comes a little late. A handler that sounds, waits, sounds and waits again through a whole text therefore piles each delay onto its rhythm, and the cues start wherever the loop happened to wake. Waits inside the loop's own work should keep to their intended timing, and cues should sound where they were due. After a long stall the loop should resume from the present rather than rush to catch up. The virtual test clock must behave exactly as before.

Right now `pause` computes its deadline as `now()` plus the span, and `runUntil` waits for it. So once a wake-up is late, the next wait starts from that late moment. Queued events carry only a `Task`, with no idea of when the work that posted them was due. Timed tasks are run from `timed_` without passing on their due key either. Nothing in the loop remembers when the running work was supposed to happen.

I want to track that moment. A timed task is due at its key. A posted event is due when its poster was due, so `queue_` stores that time beside each task. After a `pause`, a handler is due at the wait's end, not at the late wake-up. The value lives in an optional `due_`, set around each piece of work by a small RAII scope that restores the old value even when the work nests, since `pause` re-enters `pass`. Outside the loop's own work it is empty: `pollOutside`, the backend wait, and direct calls from tests or input handlers. Such input is due when it arrives. `dueNow` clamps the value so it is never later than `now()` and never more than 20 ms behind, which is `kMostBehind`. This keeps a long stall from turning into a burst of catch-up. A public `behind()` lets the sound code start a cue as if it had begun that long ago. The Qt backend also needs finer waits, so I shorten the Qt timer and sleep the last stretch on the clock.

Tests should use a backend whose every wake-up is late by a fixed amount. A chain of 100 ms pauses, each posting the next step, should keep a 100 ms spacing when that lateness is 3 ms or 20 ms. At 50 ms it should slip by the 30 ms beyond what the loop catches up. A timed task should report `behind()` equal to the lateness, and a direct call should report 0.